When a file is saved atomically or replaced, and its folder does not exist yet, the folder is created with default permissions, so other users may be able to read it. New folders made this way should be private to the current user, as the single-instance lock folder should.

Today writeFileAtomically and replaceFileWith both check whether the target's absolute folder exists and, if not, call QDir().mkpath on it. That creates the whole chain with whatever mode the umask allows. The single-instance code does the same before it inspects its folder with stat. A shared helper in platform/privatefolder.h, makePrivateFolder, gives one place that owns how a private folder is made. I would rather call it from each site than chmod after mkpath, which leaves a short window and repeats platform details. Existing folders are not touched, because the exists() check stays in front. The "cannot create folder" failure path and its message stay the same.

The helper has to create missing parents as mkpath did, or nested first-time saves break. It has to return false on failure so the error path still fires. Here it is called unqualified, which probably means this file is already inside the same namespace as the Common:: calls in singleinstance. A test should save into a missing nested path and check that the new folder is owner-only. It should also check that a folder that already exists keeps its permissions, and that replacing through a symlink creates the target's folder.